The board checks and the copper-group model keep many lookup tables keyed by object addresses: items, terminals, groups and holes. Each table declares its own standard hashed container and relies on the default pointer hash. These tables sit on hot paths, such as the check that compares each group's terminals against the board's part terminals, and they can grow large. Lookups by address should behave the same way everywhere and should stay fast on big boards. The check's findings and its address-only comparison of terminals that may already be freed must not change.

In this checking code, `pieceOf` maps each live item to its piece on a wiring layer. `TerminalNames` maps each board terminal to a readable name. `CompareGroupTerminals` builds `held`, which maps each `CNetLine` to the set of `CTer` addresses it holds. All of these are `std::unordered_map` or `std::unordered_set` over raw pointers, so they use the standard library's pointer hash. Heap addresses share their low bits because of alignment. Depending on the library, that probably spreads keys poorly across buckets, and how well it spreads them varies from toolchain to toolchain. The same pattern appears throughout `CopperGroups`, `CNetLine`, the sheet's change notes and journals, and the net-line list.

Tuning each site with its own custom hasher would scatter the fix across many files. Instead I'll put one `platform::AddressMap` and `platform::AddressSet` behind a shared header, and switch every pointer-keyed table to them at once. The return type of `TerminalNames` and the declaration of `names` change together, or the copy would not compile. The nested set inside `held` changes as well, along with the reference taken from `held[group]`. Tables keyed by integers, such as `groupOf` keyed by `std::uint32_t`, are not keyed by address and stay as they are. I'm assuming the new types keep the emplace, insert, erase and operator[] interface of the standard containers. The header still needs a look to confirm that.

One edge case matters here. As the comment says, a terminal of no part on the board may already be freed, so it is compared by address only. The new hash must work on the pointer value alone and never dereference it. Iteration order will probably change. If any finding is emitted while walking `held` or `names` in hash order, the order of reported findings could shift, and I need to check whether `Findings` sorts them. A test should run this check on a board with known mismatches and pin the exact findings text. It should also cover a group holding a terminal that belongs to no part on the board.